Saving the TTFF runs as CSV spells out its own copy of the all-or-nothing file write and its error message, although the dialog already has a shared way to write a whole text file. The duplicated write should go, so that every save works and reports failures the same way.

Today SaveTtffCsv builds the CSV with RunsCsv, opens a QSaveFile, writes it, commits, and on failure shows "Cannot save the runs to ..." in a message box. This is the same sequence as the private SaveText helper, which lives in another source file of the dialog. SaveText can already be called from here as it stands, since SaveTtffCsv is a member of the same dialog, but I am moving its body next to OnSaveTrack and making its declaration public, with a fuller comment. OnSaveTrack also stops writing its own copy and calls SaveText with "track". I will not write a third copy or a new local wrapper.

Here I call SaveText(path, RunsCsv(m_TtffSeries), "runs") and append the "TTFF runs saved" line only when it returns true. The message text stays the same because the helper formats "Cannot save the %1 to ..." with "runs". The QSaveFile include can go from this file. A test should check that a write failure shows that message with the file's error and adds no line, and that a successful save leaves the complete CSV and the confirmation line.